The farm now speaks TLS to Redis, through a rediss:// Server value or a Tls value, with an optional CA certificate and server name. The tests still cannot start a Redis that takes TLS, so nothing exercises a real handshake. In particular nothing checks what happens when the client refuses the server's certificate. In that case the farm's calls should fail with the refusal reason, a single readable log line should say why, and the local fallback should not mask the problem. The private Redis server helper used by the farm tests needs to start TLS servers, with certificates made fresh for each test.

The test helper PrivateRedisServer takes one string, `options`, and passes it unchanged to redis-server after the script's "--". Run starts the script as "start DIR -- OPTIONS", and Restart does the same with the known port placed before the "--". The script therefore gets no arguments of its own apart from the directory and, on restart, the port. Certificate files must reach the script rather than redis-server, because the script has to configure TLS on the port it picks. A TLS server cannot be described through `options` alone.

I am adding a second constructor argument, `scriptOptions`, which goes before the "--" in both Start and Restart. That way a restarted TLS server comes back as a TLS server on the same port. Putting TLS inside `options` would mean picking out TLS flags and ports that the script assigns, which does not fit. An argument that defaults to empty keeps every current caller working exactly as it does now.

The certificates come from a sibling script, redis-test-certs.sh. I find it by cutting QC_REDIS_SERVER_SCRIPT at its last '/'. This assumes the two scripts sit side by side, and that script still has to be written. It makes a CA, a server key, a localhost.crt, and an other.crt that names a different host. It writes them into the test's work directory with a "-certs" suffix, so that each test gets fresh files and never clashes with the server's own directory. The static MakeCertificates function returns that directory with a trailing '/'. A failing system() call is reported through EXPECT_EQ along with the command text, so a missing openssl shows up clearly.

The first user is a FarmOutageRouting test. It starts a server presenting other.crt, trusts ca.crt, and sets a local fallback. It then expects CreateCache and Add to return kCertNameMismatch, the refusal to be logged exactly once with the host, port and code, and nothing to be served from the process. It should also pin down that the CA file is honoured, because with ca.crt trusted the only possible failure is the name. A later test could use localhost.crt to check a successful handshake.